When a song's music file cannot be played (it is missing, empty, or not really music), the accompaniment player pops up its own message box from deep inside the session. The session ignores the failure and keeps going as if the song had started. This applies to a single song, to a later song in a medley, and to practice attempts. The wanted outcome is that the session ends cleanly and gives back one problem that names the file and the reason. The caller decides how to show it, and nothing keeps running.

Right now the accompaniment player's Open shows a message box naming the file and the reason, then returns false. CSingingSession::Launch calls m_player->Open without checking the result and goes on to PlayFrom, AccompanimentStarted, and the poller. So a broken file produces a box from below the session, and the session still believes it is running. Launch and StartAttempt return void, so a failure has no way to reach StartSong or StartPractice, which already return an optional Problem.

I'll make the player stop showing anything itself. It will record why the last Open failed, and the base CPlayer interface will offer an OpenProblem accessor that returns empty by default. That way virtual players still compile and can pass on a real player's judgement. Launch and StartAttempt then return an optional Problem. StartSong returns whatever Launch returns. StartPractice quiets the session on failure. The posted next-attempt step ends the session through SessionEnded with the problem. I'm avoiding a message sink or a callback into the view from the player, because that would still put presentation below the session.

The player tests for unplayable files currently expect exactly one captured message. They should now expect none and read OpenProblem instead. They still check that the text contains the quoted path and the reason, and that Length is 0 afterwards. This covers both the MP3 case and the other-format span case. A session-level test should cover a missing, an empty, and a text-as-music file, each as a single song and as a later medley song.